The generic carry-less-multiply folding routines for reflected CRCs of width 1 to 64 are usable today, but they are declared as test-only. Code outside the tests that has its own CRC constants has to reach into a testing namespace to use them. They should be an ordinary, documented part of the public interface.

Right now PclmulFoldCRC, Vpclmul256FoldCRC and Vpclmul512FoldCRC are declared inside a nested Testing namespace within Tallix, under the same preprocessor guard as the CPU feature checks. Their comment says they are for tests only. They take a FoldConstants and a running crc, so they already work for any reflected CRC of width 1 to 64, not just the built-in kernels. The only thing keeping them internal is the namespace and the wording. The simplest fix is to remove the Testing wrapper so they sit directly in Tallix, and to change the comment so it calls them the folding the kernels run. I would not add a wrapper with a new name, since that only duplicates these routines. The minimum input sizes stay as documented: 16 bytes for the 128-bit form, 128 for 256, and 256 for 512. Callers must still check CPUHasPclmul or CPUHasVpclmul256/512 first.

Every caller that names Testing::PclmulFoldCRC or the other two needs updating, probably mainly tests and maybe the kernel definitions if they are defined inside the namespace. The definitions must move out of Testing too, or the link will fail. A test should call the unqualified names and check that each form matches a bytewise reference CRC at its minimum length.